When the screen locks or the computer sleeps while the break prompter is open, the prompter stays up and nobody answers it. It should go away on its own, count as no exercise, and the user should be asked again later after coming back.

The prompter dialog, TPrompterDlg, runs modally inside the scheduler's tick, so TimerTimer does not return until someone answers it. The scheduler is getting a SetAway state, fed from TSessionAwayWatcher in main, and it emits PrompterWithdrawn when a lock arrives while the prompter is up. The main dialog has to react to that signal by actually closing the dialog. TMainDlg holds no pointer to the live prompter, and it may be shown through the ShowPrompter hook. So I plan to walk QApplication::topLevelWidgets(), find any visible TPrompterDlg, and reject() it. Rejecting ends the modal loop cleanly, and the scheduler ignores the answer. Hidden or already-closed prompters are skipped by the isVisible check. FormCreate needs to connect the signal, and the header needs SetAway and WithdrawPrompter.

A test should drive the real prompter. It should trigger SetAway(true) from a timer while the dialog is modal and check that TimerTimer returns with no exercise shown. It should also check that the scheduler has SecondsToGo at 0 and the countdown reads "inaktiv". After SetAway(false), the next TimerTimer must not open a prompter right away.